Our reader tests check tagged WAV files only with exiftool, ffprobe and TagLib. Two real-world cases go unchecked. In the first, another tool has already written an ID3 tag in a chunk spelled "ID3 ", either before or after the audio. After we tag such a file, readers must show our title, not the old one, and only one ID3 chunk may remain. In the second, a file carries zero padding between its chunks. It must still tag cleanly and its audio must read back unchanged. mutagen and libsndfile should confirm both cases, and each check should be skipped when its tool is missing.

The tag-reader tests write a file with TTagger and read it back with outside tools. Each tool is skipped when it is not installed. The TaggedSound helper fills in ID3, bext and iXML fields, including template strings such as "%SoundDescription;", and today it calls ExpandTemplates before MakeDefaultIxml. I want the tests to exercise the templates the way a real caller passes them. So the helper should hand over the raw template strings and stop expanding them itself. Whether WriteTags now expands them on its own still needs a look before I drop that call.

The first gap is ID3 chunks written by other programs. They often spell the chunk "ID3 " in upper case, while we write "id3 ". If our writer replaces only its own spelling, the file ends up with two tag chunks. mutagen would then probably report whichever one it meets first, and that can be the stale title. I don't want a unit test that only restates what the chunk walker intends. I want the reader people actually use to confirm the title it sees. To get that, I'll run a short Python script through SystemPython that opens the file with mutagen.wave.WAVE. It prints a small JSON object holding the TIT2 text, or null when there is none, and the sample rate, which RunJson already knows how to parse.

The fixture is a hand-built ID3v2.3 tag with one TIT2 frame carrying "Old title", placed in an "ID3 " chunk. It has to go in two positions, before the data chunk and after it, because a writer that handles the old chunk in one position can easily miss it in the other. For each case I first assert that mutagen reads "Old title", so a broken fixture cannot pass silently. Then I tag the file and check three things: WriteTags reports no error, mutagen now sees our title, and exactly one ID3 chunk is left when compared without case, spelled "id3 ". The test uses SKIP_WITHOUT_PYTHON_MODULE so it skips cleanly without mutagen.

The second gap is the committed fixture tags-zero-padding.wav. I'll add a small helper, ReadWithSndfile, that opens the file with libsndfile and reads every frame as 16-bit samples. It returns them as bytes, truncated to what was actually read, and returns empty when the file will not open. Before tagging I assert the audio comes to 4000 bytes, which pins down the fixture. After tagging with ID3, bext and iXML all enabled, the chunk order must be fmt, data, id3, bext, iXML. The data chunk's bytes must match the original, and libsndfile must return the same samples as before.

The mutagen half of this test, a matching title and a rate of 44100, only runs after the sndfile checks, behind HasPythonModule. That way a machine without mutagen still checks the audio. libsndfile is used through its C API here rather than as an external program. So the test target has to find and link sndfile, and the build files need that change too. I'll also update the file's opening comment to name mutagen and libsndfile.

Several edge cases need care. In ReadWithSndfile, the buffer size is frames times channels times 2. I truncate it to the frames actually read, so a short read shows up as a size mismatch rather than trailing zeros. Each fixture pass writes to the same "theirs.wav" path, so every pass starts from a fresh file. The title comparison uses TaggedSound({}).ID3.Title, which ties the expected value to the helper rather than to a repeated literal.